Today the send button can only deliver a read shape to the host over the virtual COM port. Technicians whose host software speaks TCP or reads from a shared folder cannot use it. The send should run over whichever link the technician has chosen, with exactly the same OMA trace exchange and the same operator messages.

When a link reports why it failed, the operator should see that reason instead of the generic port text. A host whose connection drops in the middle of an exchange should end the send at once rather than waiting out the time limit.

Right now SendCommand holds a VirtualPort and calls its Catalan-named operations directly. It opens "COM" plus s_.comport2, asks port_obert_host, prepares the port, writes request bytes, and reads one byte at a time while bytes_pendents is above zero. Each failure comes in as VirtualPortError or, while reading, std::range_error, and maps to one of two fixed texts: kOutputPortMissing or kVirtualPortUnavailable. The constructor takes over the timer's onTick and the port's onBytesArrived so that both call poll(). The exchange is a state machine fed by those callbacks, so it does not care where the bytes come from. That makes it a good fit for an abstraction.

I'll have the command depend on a HostLink interface instead. Its operations are open, present, prepare, write, pending, read and lost, and it has an onBytesArrived callback. I could have had TCP and folder links pretend to be a VirtualPort. I won't, because that would make them mimic COM naming and COM-specific errors. The COM port name now belongs to the serial link, which gets SharedState, so openAndAskForHost just calls link_.open(). The app wraps the concrete link in a LinkSwitch. SendCommand holds one stable reference, and the technician can change links without rebuilding the command.

Error reporting should carry detail. HostLinkError exposes operatorText(). endPortUnavailable takes the error and shows its text when it is non-empty, otherwise kVirtualPortUnavailable. endPortMissing takes an optional pointer, defaulting to nullptr, because the std::range_error path has no link error to pass. It shows the error's text when one is given and non-empty, otherwise kOutputPortMissing. That keeps the serial link's messages as they are, provided its errors leave operatorText empty, which I still need to confirm in the serial link.

A dropped connection is a new case. A TCP peer that disconnects mid-exchange will never answer, and waiting 5 or 9 seconds for that is pointless. After draining pending bytes in poll(), if the command is still busy and link_.lost() is true, I end the send as a timeout. I pass phase_ == Phase::ReadingMessage so it matches what checkTimeOut would have done in that phase. The lost check has to come after the read loop, so bytes that arrived just before the drop still get handled.

Lifetime matters now too. The link outlives a send, since it sits inside the switch and may be reused, while the command goes away. A callback into a destroyed command would be a dangling call. So the destructor clears pollTimer_.onTick and link_.onBytesArrived. The header comments need the same updates: the constructor comment, the openAndAskForHost description, and the file header naming TCP and folder links.

Tests should pin a few things down. The bytes written over TCP, in both listen and connect mode, must be byte-for-byte the serial exchange, and each must end in kSentOk against the same host message. A link error with operator text must show that text instead of the generic one. A peer dropped mid-exchange must end the send at once, without advancing the clock, and must lock read-and-send only in the message phase. Destroying the command must leave the link's and timer's callbacks empty.